The JUnit report needs to agree with the terminal's exit status and cover the new check of the handshake lines. Today a port whose lines fail has no block fault, and the failure branch reads the first fault without checking that there is one. A run that sent blocks but never got one verified shows up as an error, where the terminal counts it as a port fault. Each failed port should get a failure whose type and message say what actually went wrong.

At the moment `Unusable` decides "error" from an empty `Verdict()`, and the failure branch takes `report.Faults().constFirst()` for granted. That only worked while every failure came from a block fault. Now the lines can be checked before the first stage, and a lines failure carries no block fault, so `constFirst()` on an empty list is undefined behaviour. A run where a block was sent but never judged lands on an empty verdict and gets written as an error with the reason "unusable", but the exit status treats it as a port fault. I plan to base `Unusable` on `report.Result() == RunReport::Outcome::Unusable`, so the report probably follows the same classification the exit status uses. `Result()` is worth a look to confirm that.

In the failure branch there are three cases. When `Verdict()` is "lines", the type is "lines" and the message is `report.lines.text`. Because the lines are checked before the blocks, any block faults come after them, and the body becomes the message followed by the fault text. Otherwise, if there are faults, the first one gives the kind and "kind at block N" as before. If neither applies, the type is "incomplete" with "not every block sent came back verified". The body falls back to the message when there is no fault text, so it is never empty. The message attribute now goes through `XmlSafe`, because the lines text comes from the handshake. The test row "block sent, never judged" has to expect a failure of type "incomplete" with that message. A row for a lines failure, with and without later block faults, would pin down the ordering.